Matrices can be decomposed with svd, but there is no way to get a Moore-Penrose pseudo-inverse or a minimum-norm least-squares solution of A x = b. Callers with rank-deficient or non-square systems have to rebuild both from the singular vectors themselves, and they tend to get the small-value cut-off wrong. I want `pinverse()` and `solve(b)` on Matrix. Singular values that are negligible, or exactly zero, must be dropped so the zero matrix works too. Element types that cannot be decomposed must fail with the library's usual exception, and that exception must record the call.

Today the decomposition code ends with svd, which returns the singular values as a Vector<T> and optionally fills SquareMatrix<T> u and v, plus lastSvdPassCount. Everything a pseudo-inverse needs is already there. The missing piece is the step from the factors to the result: dividing by the singular values, discarding the ones that carry no information, and multiplying back. Both new operations need that step, but each carries it out in its own loop; only the cut-off and the drop test are kept in one place.

I follow the usual numerical convention for the cut-off: epsilon times the largest singular value times n, with n = size1. I put it in a helper, pseudoInverseCut, in an anonymous decomposition namespace, and it returns 0 when the value vector is empty. A value is dropped when it is below the cut or exactly zero. The zero test matters because the zero matrix has a cut of 0, so a strict less-than test alone would let its zero values through and divide by them. The comment in the header states the same rule, so the two must agree.

For floating types, pinverse builds a p x n matrix x, with p = size2. Row i is row i of u divided by values[i], or all zeros when that value is dropped. The result is v * x. solve does the same without forming the matrix. It computes w[i] = u[i]·b / values[i], or 0 for a dropped value, and returns v * w. This avoids building the whole pseudo-inverse just to apply it to one vector. I do not route solve through pinverse for the same reason. It also means a b of the wrong size is caught by scalarProduct at the first value that takes part, not by an explicit check up front.

Non-floating types need care. For bool, short, unsigned short, int and unsigned int, pinverse refuses directly through refuseForElementType. For the remaining integral instantiations such as char and unsigned char, the comment relies on svd itself refusing, so I call svd(nullptr, nullptr), add this call to the exception and rethrow. solve takes the svd route for every non-floating type. Whether svd really throws for all of those still needs a look. If it does not, the placeholder empty return would be reached. In every case that catches an Exception, I call addCall with a signature string so the trace shows the entry point. That is why support/exception.h has to be included here.

Beyond this file, the header gets the two declarations with a short comment. The CORVANE_MATRIX_DECOMPOSITIONS macro gets explicit instantiations of pinverse and solve, so every type the file already instantiates (bool, char and the rest) links. Because of the if constexpr branches, the floating-point code is only compiled for types where it makes sense.

Tests should pin down several things:
- For a full-rank square matrix, pinverse matches the inverse.
- For a rectangular or rank-deficient matrix, the four Moore-Penrose identities hold within tolerance.
- The zero matrix gives a zero pseudo-inverse of the transposed shape, with no division by zero.
- solve(b) equals pinverse() * b, and gives the minimum-norm solution on an underdetermined system.
- A wrong-size b raises a size error when the matrix has nonzero singular values.
- Integer and char element types throw, and the exception carries the pinverse or solve call.